When a settings file has to be written in place and its folder will not take a backup file, the backup goes to a private cache folder under the home folder. If there is no usable home or cache folder, the save fails. The message it gives probably blames the file's folder and does not say the real reason, which is that there was nowhere to keep a backup. The save should fall back to other per-user places first. When truly nothing can hold a backup, it should leave the file untouched and say exactly that.

Today `privateBackupFolder` picks one base: `XDG_CACHE_HOME`, else `HOME/.cache`, else nothing. It creates `bidquill/backup` there and keeps the folder only if `lstat` shows a directory owned by us, then sets it to 0700. In `writeInPlace`, if `createBeside` fails in the file's folder and that one folder is unavailable, `err` still holds the beside failure. The save then stops with that errno. The seller probably sees a folder-permission reason, and the cause, no place for a backup, is never named.

I'll make it return a list of candidates, best first: the cache folder as before, then `XDG_RUNTIME_DIR/bidquill/backup`, then `bidquill-<euid>/backup` under `fs::temp_directory_path`. The shared temp folder is the risky one, so each candidate must pass the same create/lstat/owner/0700 checks before use. I'll move those checks into one helper (`makePrivateFolder`) applied to every candidate, so none are skipped. If every candidate fails and no backup path was made, I'll return a `SaveFailure` with `DiskState::Unchanged` and a message that says there is nowhere to keep the old contents. A longer retry loop in the file's folder would not help, since that folder is what refused.

To force the beside failure in a test, I'll wrap it in `run` under a new `SaveStep::BackupBeside` fault step. The test points `HOME` at a regular file and unsets `XDG_CACHE_HOME`. It makes `CreateTemp` and `BackupBeside` fail with EACCES. The save should then succeed silently with the new text. Next it unsets `XDG_RUNTIME_DIR` and points `TMPDIR` at the file. The save should then give the no-place message and leave the file unchanged. Afterwards it restores `HOME` and `TMPDIR`.